Starting a new work sheet or opening another one can silently lose an unsaved work sheet. When the operator answers Yes to "save first?" but then cancels the save dialog or the write fails, New carries on and clears the sheet anyway. Opening another file never offers to save a modified sheet at all. Both should stop and leave the current sheet untouched unless it was saved or the operator chose No.

Save As also proposes the sheet name as the file name exactly as typed. A name containing folder separators, reserved characters or control characters then becomes a path or an invalid name. The proposal should be a single clean file name. The result file that belongs to a work sheet should now use the extension ".ort".

Today NewWorkSheet asks the Yes/No/Cancel question when `ask` is set and returns false only on Cancel. On Yes it calls Save() and throws away the result; its own comment says a cancelled save dialog does not stop the new work sheet. After that it clears the sheet, so a Yes followed by a cancelled dialog or a failed write loses the work. OpenWorkSheet checks only that the file exists and then reads it over the current sheet. It never looks at `modified_`. SaveAs fills the dialog's proposed file name straight from io_.SheetName(). A sheet named "../订单/1" therefore arrives in the dialog as a relative path.

My plan is a single private AskToSave that both commands use. It asks "当前工作单未保存！是否要保存？". On No it returns true. On anything other than Yes it returns false. On Yes it returns whatever Save() returns. Save() already takes care of the dialog-or-known-path choice, so I only need to respect its verdict instead of copying its logic. I could have patched NewWorkSheet alone and written a second copy of the question in OpenWorkSheet, but two copies of the same wording and rules would drift apart.

OpenWorkSheet asks only when `modified_` is set, while New keeps its `ask` flag so its callers stay in charge. I put the question after the existence check, so a missing file still gets only the "要打开的文件不存在！" message and no pointless save prompt.

For the proposal I add FileNameProposal. It replaces each of / \ : * ? " < > | with "_", and also every byte below 0x20 and 0x7f. It then trims leading and trailing blanks and dots, because "." and ".." name no file of their own. Bytes at 0x80 and above pass through, so UTF-8 Chinese names stay intact. Dots inside the name stay too, so "单.2024. " becomes "单.2024". A name made only of blanks and dots becomes empty, which just means the dialog proposes nothing. I replace characters rather than refuse the save, since this is only a suggestion the operator can still edit. While I am here, ResultFileOfWorkSheet changes to ".ort". The existing SaveAsOpenAndNew test creates "A1.KVX" before checking ResultExists, so it has to create "A1.ort" instead.

The new test is a table covering New and Open against Cancel, Yes with the dialog cancelled, Yes with the write failing, and No, plus Yes saved for New and an unmodified Open that asks nothing. For each case it counts the yesnocancel records and checks the question text. It counts the clears for New and the reads for Open, expecting exactly one when the command goes on and none otherwise. When the command stops, it checks that `modified` and BaseName are unchanged. The fixture's io fake must be able to fail the write and count clears and reads; I need to check it has `failWrite`, `clears` and `read`, or add them.

A second test pins FileNameProposal on a few names, including the path-like one, the reserved characters, the blanks-and-dots name and the newline. It then drives SaveAs with "../订单/1" and no dialog answer. That checks the call returns false and that exactly one file request carried "_订单_1".